Several screens (result message, bar, menu, a panel) each build gold text buttons by repeating the same image, font, colour, shadow and glow-fade settings. The copies have already drifted apart: one panel's buttons don't set the fade speed. All gold buttons should look and behave identically.

In the result-message `AddButton`, the new `TResultMessageButtonSprite` gets its look inline. It sets the image to "Button_1", the font to `ToonFont`, and three `TColor2` pairs for the normal, lighted and grayscale captions. It also turns on the button shadow and sets a light fade speed of 7.0f. The bar and menu builders repeat exactly this. The panel's `AddTextButton` repeats it too, but leaves out `SetLightFadeSpeed`, which is the drift I want gone. I'll add one shared styling routine next to `TButtonSprite2` that takes the button and the font. Every builder will call it, and the call replaces the copied block in this file.

Keeping font as a parameter leaves room for other fonts while every current caller passes `ToonFont`. Styling now happens before `SetZ` rather than partly after it. That probably doesn't matter, but it's worth a check. The panel buttons will now fade at 7, which is intended. A test should create a button through each builder and check that the image, font, the three colour pairs, the shadow and the fade speed all match.